The DTMF tests only exercise DtmfDetector through the tone script, one 32 ms window at a time. That is not how a media engine drives the receiver, which hands it 20 ms packets. As a result we never check when a key is reported, only whether it is read. Coverage needs to move to packet-fed reading. The level range should extend down to -36 dBm0. Durations should be swept across every position of the receiver's block grid, with the 40 ms boundary checked. Keys should be tested in white and pink noise. Huge samples and minute-long pushes should be tested too. The aim is that real-world latency and robustness are pinned down.

At present every table goes through DtmfScript: framed() puts a tenth of a second of silence around the key, and the script reads it per 32 ms window. The level cases stop at -25 dBm0. The short-tone test uses leads in seconds, with 39 ms refused and 50 ms read. The offset refusals sit in a separate test. None of this says anything about delay. The receiver has been reworked to measure in 4 ms sub-blocks, with 16 ms blocks every 4 ms and a run of blocks starting a key. So the timing now matters, and the grid the tests should sweep is 4 ms, or 32 samples.

I want a helper that feeds DtmfReceiver 160-sample packets and records, for each key that rises to 1.0, its character and receiver.getKeyStartSample(). It pads the signal with 800 zero samples so that a key at the tail still gets decided. On top of it, expectRead checks that the string read is exactly the key, or empty when it should be refused. When a key is read, it also checks that the decision came no later than the key's start plus 360 samples, which is 45 ms. placed() replaces framed(). It takes a lead in samples so that the tests can step through positions precisely.

The level/twist/offset test becomes a single table, and each case carries an expected-read flag and a key set. The four corners of -36 or 0 dBm0, with +4 or -8 dB twist and ±1.5 % offset, run all sixteen keys. So do the two ±3.5 % refusals. The other cases use a subset of keys from rows 0, 1 and 3 and columns 0, 2 and 3, to keep the run time sane. A -60 dBm0 case checks that far-too-quiet keys are refused. The duration test uses leads from 800 to 831 samples in steps of 3, which puts the key at eleven positions spread across the 32-sample grid. It runs 10, 15 and 20 ms as refused and 40, 45 and 60 ms as read. It also runs at -36 dBm0 with -8 dB twist, since the weak case is where a short key is likeliest to slip.

For noise I take one long draw of sox's repeatable noise and give each key and draw its own 250 ms stretch. I scale the noise so that its whole-band power sits 10 or 6 dB under the key's level, at -10 and -20 dBm0. Each draw moves the key's start by 5 samples. Because noise makes occasional misses possible, the assertion is a share of exact reads within the delay limit: 0.99 at 10 dB and 0.95 at 6 dB. It prints the count and the wrong readings so that regressions are visible.

The sequence test stays on the script, since that is the path the tone package uses. I add a 40 ms on-time beside 60 ms, with leads in samples. The false-alarm list gets a few more signals: a two-sawtooth glide, another pluck chord and a pair of sawtooths. Those are harmonic-rich signals that could fake a pair.

The receiver's unit test should also push 1e300 samples and expect no key, then reset. The point is that a huge value must not poison the state. It should push a whole minute in one call with the key at its end, expect event 9, and expect getSampleCount() to equal the minute's length. That pins down that long pushes are processed rather than buffered. The file header has to describe the new split between packet-fed tables and script-fed ones. I also need <cstdio> for the printf, and the soxSignal using-declaration goes.